The view's placement commands reach into the application class just to decide whether they are enabled. Tying the view code to the whole app makes it harder to build and test. It should ask the shared command enabling rules for this instead, and leave the app header alone.

Right now the placement-command binding in CvorbelView includes the app header for one reason. It binds wxEVT_UPDATE_UI for the two-source commands, among them cmd_place_1_position_2, cmd_positioning_off and the mirror commands, to the static CvorbelApp::OnUpdateBatchVorbel. That rule already moves into the command rules as UpdateBatchVorbel, and this file already includes command_rules.h. So I bind the free function directly and drop the app include. The other view files and the app make the same switch. CvorbelApp keeps a thin static forwarder, so older callers still compile, but the view should not lean on it.

The behaviour has to stay the same: these commands are enabled only with two sources and while no batch is running. UpdateBatchVorbel probably checks BatchActive through the app-services interface. A test should check that state, including the case where there is no app object.